TagCalculate's integer and float stores reimplement TagVar's setter logic inline, with their own readOnly and map checks, to skip an out-of-line call. That duplicate can drift from TagVar's real semantics. The stores should go through TagVar's own assignment and stay just as fast.

Right now StoreInt and StoreFloat each work out the target by hand, repeating what Target() does. When the target is neither a map nor readOnly, they write kind and the value directly. Otherwise they fall back to AssignInt or AssignFloat. The comment says this copies "what SetInt does when no map is held". It works, but it is a second copy of TagVar's rules. A change to SetInt or SetFloat, such as another kind needing cleanup, would quietly not apply here. The shortcut probably exists only because SetInt, SetFloat, AssignInt and AssignFloat are defined out of line.

So I am moving those four into the class body as inline members. SetInt and SetFloat call ReleaseMap only when kind is kVarMap, which keeps the common path cheap. StoreInt and StoreFloat then become Target()->AssignInt or Target()->AssignFloat. Behaviour must match the old code. A readOnly target stays untouched. A map target gets its map released before it is overwritten. Plain targets switch kind and set the value. Tests should cover all three cases, each with and without destIndex.